The entry fields in our dialogs do not match. The colour dialog builds its own look for its spin boxes and line edits, the gun-set dialog uses a different style for its name field, delay/offset spinners and event list, and the macro dialog paints its lists, tree and table by hand. The same kind of control therefore looks different from one dialog to the next. Every dialog's fields, including the skin spin arrows, should share one dark look that follows the UI scale. Dialog text should also use the configured font, and the colour dialog's buttons must still fit their labels.

In the colour dialog, `buildFields` gets its stylesheet from a file-local `fieldStyle(scale)`. That function sets the dark background, light text and grey border. It rounds the corners at `qMax(2, scaled(3, scale))` and pads by `scaled(4, scale)`. It uses `currentAccentColor()` for the focus border and selection, makes the up/down buttons `scaled(16, scale)` wide, and takes the arrows from the skin's `spin_up.png` and `spin_down.png` at `scaled(9)`×`scaled(6)`. The other dialogs each style their fields separately, so there is no single definition to keep them in line.

I will move this stylesheet into the kit as one shared function, `skinFieldStyleSheet(double scale)`, declared next to `skinCheckBoxStyleSheet`. `buildFields` will call it, and the gun-set dialog's line edit and spin boxes will call it too. Lists, trees and tables will get their own shared function, `skinItemViewStyleSheet`. I considered keeping `fieldStyle` local and copying it into the gun-set dialog, but that just creates a second copy to drift. The one subtle point to carry over is the existing comment: every argument has to go into a single `.arg` call, because a '%' in the skin folder's path would otherwise consume the next placeholder. The shared version must keep that. The accent colour is still read when the stylesheet is built, so the fields behave as they do now if the accent changes later.

I am also changing `dialogFont()` to return `configuredFont()` instead of the forced monospace family at `scaled(14)`. The configured font may well be wider, so the colour dialog's buttons could clip their text. I am raising `kButtonWidth` from 100 to 116 and leaving `kButtonGap` and `kRightMargin` as they are. The button row's left edge needs a look afterwards so it does not collide with the preset row or the left side at small scales. `buildFields` still sets its own pixel size on the number font (`qMax(8, scaled(14, m_scale))`), so the spin digits keep their size.

For tests:
- The colour dialog's spin boxes should carry exactly `skinFieldStyleSheet(scale)`.
- That stylesheet should still refer to both skin arrow images when the skin path contains a '%'.
- At scale 1 the colour dialog's buttons should be 116 pixels wide and stay inside the dialog's right edge.
- The gun-set dialog's fields should report the same shared stylesheet as the colour dialog's.